When the main window opens on a screen too short for the form, the form scrolls vertically. Its scroll bar then takes width from the form, so content is clipped or a horizontal scroll bar appears. The window should start wide enough to show the full form width beside the vertical scroll bar, where the screen allows.

Today CMainFrame::FitToScreen passes sizeHint() straight to the global ::FitToScreen helper. The hint only reflects the content's natural size. It does not know that a form taller than the available screen height gets a vertical scroll bar, and that bar eats into the width. On short screens the window therefore comes out a scroll bar too narrow.

I'll adjust the requested size before calling the helper, rather than changing ::FitToScreen itself. The helper is probably shared with other windows that don't scroll this way. To decide whether the form will overflow, I compare the hinted height plus the style's PM_TitleBarHeight against screen()->availableGeometry().height(). If it overflows, I widen the request by PM_ScrollBarExtent plus 2, a small allowance that is probably for the frame. I guard against screen() being null. The helper should still clamp the width to the screen; that needs a check. A test should confirm that the width grows only when the height overflows, and that it stays the same otherwise.